There is no window test showing that a format 2 database opened in the app displays the right rows in its grid. Test helpers can turn SQLite's query rows into grid text, but not rows that the engine's own table load delivered. Both kinds of rows should be comparable with the grid's cells.

Today SqliteGridTexts runs pw::test::QueryRows on a path and query. It then converts each OwnedValue of each OwnedRow into the grid's text, going through a Value. For a format 2 file, the rows I want to compare come from the engine's LoadTableRows into a CollectingSink, not from a SQLite query. So I need the same conversion, applied to a vector of OwnedRow I already hold. Copying the loop would let the two conversions drift apart. Instead I lift the loop into GridTexts, which takes rows. SqliteGridTexts then just forwards QueryRows' result to it, so its behaviour stays the same.

The header declares GridTexts beside GridCells and SqliteGridTexts, and its comment gets updated. The new test copies the format2 basic.db fixture and opens it. It checks that the probe reports version 2, UTF-8 and page size "1024". It loads the "people" table and requires five loaded rows that equal GridCells. It also pins the quoted "O'Brien" cell and the "people[5]" caption.